Several tab pages in the modem tool each carry their own copy of the same small helpers. These are the check that the device link is open and idle, the busy-flag handling around device operations, the last-error text, hex formatting of bytes, and inserting a line at the top of a text box. The copies have started to drift apart, and some handlers reset the busy flag by hand. Every page should share one implementation so they behave the same.

In this page file I define LinkReady, a BusyGuard class that sets Kernel's Busy flag and clears it in its destructor, and LastErrorText, all in the anonymous namespace. The templated HexText builds a std::string through BytesToHexText and converts it. The scripts page, the listener page and the REST page each have their own HexText or InsertLineAtTop. Some handlers still check the link inline and call SetBusy(false) at the end by hand. The flash page repeats the same link condition. I am moving these helpers into a shared ui/pagesupport header, along with the listen timer's plain interval, which the form setup and the echo toggle both use.

Here I delete the local helpers and include the header. The array overload of HexText stays because its parameter type differs. It now forwards to the global ::HexText, and the qualifier reaches past the local template, whose name would otherwise hide the global one. One behaviour to check: the old call passed N as the length, and the shared one probably uses the vector's size. For an array those are equal. Tests should cover the hex output of a fixed array, and that the Busy flag is cleared after a TModemError is thrown out of a guarded operation.